Message boxes show the text wrongly when it contains "<". File names or quiz texts may hold markup-like content, and the box then takes it for formatting instead of showing it literally. Messages also arrive with CR LF line ends. Text should appear exactly as written, with plain line breaks.

Right now MeldungenQt::zeigen passes the text straight into the QMessageBox constructor and leaves the text format at its default. The test records Qt::AutoText as the starting value of the format, so that is probably the default. With AutoText, Qt guesses whether the string is rich text. A quiz text or file name containing something like "<b>" can then be rendered as markup or silently swallowed. The fix is to set the format to Qt::PlainText explicitly and only then set the text. Escaping the string would also work, but it would depend on Qt's rich-text guess and would change what box->text() returns.

The messages carry CR LF line ends, and the box wants plain line feeds. So I normalise the text in a small helper. It turns "\r\n" into "\n" first, so that no doubled breaks appear, and then turns any stray "\r" into "\n". The test should check that "<b>eins</b>" arrives literally, that "\r\n\r\n" becomes an empty line ("\n\n"), and that textFormat() is Qt::PlainText.